The recent files menu and the COM port menu each accept a missing store or numbering and then quietly do nothing: no recent files appear, and only COM1 to COM4 are offered. Every real caller has one. Both menus should require it, so a forgotten store cannot silently hide features. Tests should exercise the real path.

Right now RecentFilesMenu takes a KeyValueStore pointer and, if it is non-null, puts a RecentFiles into a std::optional. Every method then checks for it. remember and forget return early without it, and show falls back to an empty list. PortMenu does the same with a PortNumbering pointer, and listPorts returns before any adapters are offered. The null case exists only because the test fixture passes nullptr by default, so production code carries a mode it never uses. I will make both constructors take references. m_files becomes a plain RecentFiles built in the initializer list, m_numbering becomes a reference, and the guards go away along with the optional include and the "without a store" comments.

Requiring the store is better than keeping the null mode with a warning. A wrong setup then fails to compile instead of hiding features. Callers that pass a pointer, probably main() and the fixture, need a look. The fixture should own a MemoryStore for port numbers, a PortNumbering built on it, and a MemoryStore for recent files, all living as long as it does, and default its pointers to them. Tests should check that no two File menu items share an access key now that recent files always appear. The settings round trip should cover ports chosen in the menu, with only the last one written at exit.